The screenshot tour of the interface kit's cell showcase captures only the first screenful of rows. The rows further down are never photographed: the picture strip, the search row and the special rows. So their look is never checked. I want the tour to take one more shot of that same showcase, scrolled to its end, after the pictures there have loaded.

Today the step that shows the cells calls showKit. That function pushes a KitShowcaseViewController onto the nav controller, flushes the clock and waits up to 8000 ms for picturesSettled. It keeps no handle to the controller, so a later step cannot reach the controller it pushed. I'll store the controller in a function-local static QPointer that shownKit() returns. showKit fills it after the push. A new "kit-cells-more" step then reads it and returns quietly if the pointer is null, for example when showKit bailed early or the controller was destroyed. I keep a QPointer rather than a raw pointer so a stale controller reads as null. Pushing a fresh showcase in the new step would not help, because the rows it needs are below the first screenful either way.

The step calls scrollToEnd on the showcase. That method still needs adding there: it resizes the table so its rows end above the 49 px tab bar, then sets the maximum content offset. After the scroll, the step flushes the clock and waits for the newly visible pictures to settle. Then it advances the clock 400 ms before the shot. A check on the tour should confirm that this step's shot shows the last rows with their pictures loaded and nothing hidden under the tab bar.